Selection on a list built from our library, including one subclassed outside the DLL, has no test that says what happens when SelectItem is asked for a row it cannot select. A request for no row, a disabled or hidden row, or an index past the end should be refused. The current selection, single or multiple, should stay exactly as it was, and no "itemselect" should be sent. A selectable row should replace the whole selection and send exactly one notification. Without a test, this contract can drift, and it drifts easily because the combo box behaves differently.

The existing tests in this file already drive a derived list, PackagesList, across the DLL boundary. They check that keys reach its DoEvent and that selections reach its SelectItem. None of them looks at a refused selection. The combo tests next door now spell out that the combo lets its current row go before it checks the new one. A refused request there leaves the combo with nothing selected, and a request past the end is clamped to the last row. The list must not inherit that reading. I still need to check whether CListUI::SelectItem unselects the old rows before it validates the index. If it does, that is the behaviour this test has to catch.

The contract I want is narrow. An index of -1, a disabled row, a hidden row or an index of 9 on a five-row list returns false. It leaves the selected set untouched, and that holds when one row is selected, when two are, and when none is. A valid row returns true and leaves only that row selected, so a prior selection of 1 and 2 becomes just 0. Selecting the row that is already selected is still an accepted request. It returns true and sends one "itemselect", which differs from the combo, where the same row is silent.

I'll write it as a table of cases, each under SCOPED_TRACE. Each case gets a fresh HarnessWindow and a RecordingNotifier, so that notifications actually flow through a paint manager. The list is shown before row 3 is disabled and row 4 is hidden, so layout doesn't undo either. The starting selection comes from SelectItem for the first index and SelectMultiItem for the rest, each asserted. The notifier is then cleared so only the call under test is counted. This needs UiHarness.h, std::string, and the uiharness namespace.

A single GetCurSel cannot describe a multiple selection. A small Selection helper therefore walks GetNextSelItem from -1 and compares the full vector of indices with the expected one. That alone would trust the list's own bookkeeping, so I also ask every row for its IListItemUI through GetInterface(L"ListItem"). I check IsSelected against the expected set. A refusal that clears the list's record but leaves a row flagged, or the reverse, then fails with the row number.

What the test pins down is the return value, the selected indices, every row's flag, and the count of "itemselect" for each case: one when accepted, none when refused. If the list currently drops the selection before refusing, those cases fail and the fix goes into SelectItem itself.